Today a run can take its data only from a built-in example or from a file. Users want to type a formula in x, such as "sin(5*x) + abs(x)^0.5", and have the samples taken from it. The formula should be a setting like the others. It should be editable in the settings dialog, given on the command line with --formula, saved to and read from experiment files, and passed to the engine. A formula that cannot be read, or that gives an infinity at the run's samples, should be refused with a clear message.

The settings record is a table of ranges, and each row is either whole-valued or real-valued. Whole numbers live in int members (docWhole, engineWhole) and real ones in double members (docReal, engineReal). The record tests check that each row has exactly the member pointer its kind calls for. They check each row's published flag, min, max and default, and they round-trip each row's min and max through the engine. The source choice currently spans only 0 to 1, because it has just two names. A formula fits none of this, since it is text. So I am adding a Text kind whose rows point at text members through docText and engineText, and widening the source choice to a third value.

The test file follows that shape. A row's whole-valued pointers must now be null for text as well as for real rows. The text pointers must be non-null exactly when the row is Text. The published table gains a "formula" row with min 0, max 1000 and default 0, and "source" goes to a max of 2. The numeric round trip cannot apply to a text row, so it skips rows with docText. After storing in the engine, it also skips reading back through engineReal or engineWhole when the row carries engineText. I keep that second guard even though the first skip already covers the formula row. That way a row that is numeric in the document but textual in the engine would not dereference a null pointer.

Elsewhere, choice formatting and the "Please enter …" message must handle more than two names. The experiment reader has to quote and unquote text values. The argument-parser tests need to skip Text rows in the numeric sweeps, and also skip the formula value of the source choice, which needs its formula. Those cases then get dedicated formula tests for refusals such as an unknown name, an infinity, an empty formula, length over 1000 characters, and control characters.